The market checkboxes in the import/export form's market frame sit in equal-width columns, so some captions, probably the longer ones in the middle column, look cut off while other columns have unused space. Each column should be sized to its own captions so every market name reads in full.

Right now the loop over kExportMarketCount places each checkbox in columns of four rows, 92 pixels apart and 90 wide, starting at x 10, with rows 22 apart from y 20. Every column gets the same width whatever its captions need. The middle column seems to need more room, and the last column needs less. I could widen every column or shrink the font, but that either stretches the frame or hurts legibility. So I keep a small per-column table: left edges 10, 96 and 200, widths 84, 102 and 66. That keeps a 2-pixel gap between columns, and the grid now ends at 266 instead of 284. Rows, heights and the click hookup stay as they are.

The tables are indexed by i / 4, so the layout only holds while there are at most twelve markets. I need to confirm kExportMarketCount stays within that, or a thirteenth box would read past the arrays. A test, or a check on screen, should confirm that each caption fits its box at the usual font and that no two columns overlap.